Decoding a list from the wire currently reserves memory for the full element count the message declares. A small message can declare a huge count of large-in-memory elements and force an enormous allocation before any element is read. List decoding should keep up-front memory modest and still accept legitimate long lists.

Right now the QList codec's decode reads the count with readCount and calls list.reserve(count) before appending each decoded element. The comment I'm writing assumes readCount keeps the count within the bytes left in the buffer. That bound is on wire bytes, though, and an element can take one byte on the wire but be much larger as a T in memory. So reserving the full count can still ask for far more memory than the message's size justifies.

I'll cap the reservation at a fixed constant, MaxListReservation, set to 4096, and reserve std::min(count, MaxListReservation). Lists longer than the cap simply grow through append. I could drop reserve altogether, but that gives up the benefit for ordinary short lists. I could also scale the cap by sizeof(T), but a flat cap is simpler. This needs the algorithm header. A test should decode a list longer than the cap and check it round-trips. It should also check that a zero count still gives an empty list.